In the JobOverviewView test, the check of the "Next: when … is connected" line runs as two assertions. One covers visibility, with the visible text attached as a note. The other compares the text, but only when a label is expected. A failure on one case does not say clearly what was expected against what was shown. I want one assertion per case that compares the visible text, or empty, to the expected string.

Right now each case in the table carries a nullable expected string. A null pointer means "nextConnect should be hidden", as with the two paths both on the "/" volume. The loop first checks that `shown(*view, "nextConnect")` equals `c.shown != nullptr` and streams the label text as a note. Then, only for non-null cases, it compares `textOf` to the expected text. That is two assertions with different failure messages, and the pointer comparison reports bools, not what the user sees.

I'll make the hidden case use an empty string and fold everything into one `EXPECT_EQ`. It compares "the text if the label is shown, otherwise empty" against `c.shown`. A mismatch then prints both strings directly. One edge case: a label that is visible but empty would read the same as a hidden one. No case in the table expects that, so I accept it. The "nextFire" check stays as it is. The job-list tests get a similar cleanup, where repeated answer-then-settle pairs become a single fixture call. This is only a test cleanup, so the coverage stays the same apart from that edge case.